Japanese era dates are read without regard to when each era actually began. "R1/1/1" and "令和元年1月1日" come out as 1 January 2019, and "H1/1/7" as 7 January 1989, yet those days belonged to Heisei and Showa. "M1/1/1" is accepted even though Meiji started that September. Such input should be rejected, because a typo or a wrong era silently turns into a date that no Japanese office would write that way. Dates before Meiji should show as the plain Western year, since naming an older era says less.

Today the Eras table records only each era's initial, its kanji name and the Western year it began in. When parse reads either the initial form or the kanji form, it calls make with firstYear + year − 1 and the month and day as written, and never checks whether that day comes before the era started. Meanwhile eraText relies on JapaneseEra::eraYearOf, which probably uses ICU's exact first days. So reading and showing disagree near the start of each era. The missing piece is the first month and day. I'll store them in the table, using the first days ICU has, and have each era return its starting QDate.

I'll put the check in one helper that both the initial branch and the kanji branch call, so the two forms can't drift apart. The helper builds the date from era.firstYear + year − 1 and rejects it if it is invalid or earlier than the era's start. I deliberately do not add an upper bound. Offices do write H32 for 2020, counting a year on past the era's end, and the table ordering suggests no end date is wanted. The "year < 1" rejection stays where it is.

For eraText, a date before Meiji's first day should return QString::number of the year and not go through JapaneseEra. That keeps old eras out of the output. It also means pre-Meiji dates no longer depend on whatever eraYearOf returns for them; it may return an empty era there. Tests should pin down several cases. R1/1/1 in both forms, H1/1/1, H1/1/7 and M1/1/1 should all parse to an invalid date. 明治元年9月8日 should give 1868-09-08, the exact boundary, which shows the comparison is "earlier than" and not "on or before". eraText of 1800-01-01 should give "1800". The existing Reiwa first-day case should still give 令1.